When the exceptions list or the batch-replace list cannot be read at start, the settings dialog shows it empty. Pressing OK then writes that empty list back and wipes the user's file, even though nothing was edited. The dialog should write such a list again only once the user has actually changed it. A list that only differs by blank entries the dialog never shows should not count as changed either, so the Case and Replace previews are not refreshed for nothing. The thumbnail-size box should be read the same way as every other numeric option box.

Today applySettings copies in.exceptions, appends one empty string when it is empty, and compares that to lists.exceptionsList and in.batchReplace to lists.batchReplaceList to decide listsChanged. It then overwrites both lists no matter what. The stored lists can hold entries the dialog never showed: the blank placeholder in the exceptions list, and probably batch items with an empty find. So an untouched dialog can count as a change. A list refused at start, which the dialog showed empty, is also replaced by an empty list and will probably be saved over the real file.

I compare what the user returns with what the dialog showed. For exceptions that is the stored list with the empty strings removed. For batch replace it is the stored list without items whose find is empty. Each list gets its own changed flag. Only when a list really changed do I clear its exceptionsUnread or batchReplaceUnread mark, so an untouched list refused at start keeps its protection. I still store in.exceptions with the empty placeholder when it is empty, and the preview refresh through modePanels().optionsChanged() now fires only when either list changed. Where the unread marks block the save still needs a look, to be sure a cleared mark really lets the file be written.

For thumbSize I switch to platform::boxNumber with kThumbMinimum and kThumbMaximum. It rounds halves to even and holds the value within those bounds. It also returns the low bound for a value that is no number, as the removed isnan check did.

Tests should cover these cases. An unread list with unchanged empty input keeps its mark and triggers no refresh. Editing the list clears the mark. A stored list with blank entries and the same non-blank input counts as unchanged. Thumb text such as "abc", "2.5" and a huge value come out as the minimum, 2, and the maximum.